The decode-speed benchmark compares our front end against the bare library, and its result is biased. The bare decoder always runs first in each round and the front end always runs right after it, with only three rounds in total. Order effects and background load can skew the percentage we check against the +5% goal. The comparison should be fair and steadier from run to run, so the goal check can be trusted.

Right now Measure runs three rounds. Each round times bare(file) and then DecodeFrontEnd(file), back to back, and keeps the smallest time for each. Since bare always goes first, anything that favours the first or the second run lands on the same side every time: cache warm-up, the file's pages becoming resident, clock ramp-up. That bias goes straight into the "front end +x%" figure. Three samples is also few when the machine has other load. I'll make it five rounds and alternate the order with (round + turn) % 2, so the bare decoder leads on even rounds and the front end leads on odd ones.

I'm keeping best-of rather than switching to an average or median. Other load on the machine can only add time, so the minimum is the cleanest estimate. The comment should say this so nobody "improves" it to a mean later. Using std::min for the bookkeeping means including <algorithm>. The byte counts still come from the last run of each decoder and stay in the output as before. To check the change, running the benchmark a few times should give a percentage that is stable and no longer tilted toward whichever side used to run second.